With no calls, the fractional-agent performance routine returns OK but leaves the immediate-answer, service-level, late and busy shares at zero. The whole-agent record describes an idle queue here, with every call answered at once, so the two disagree. The shrinkage performance routine also treats offered utilisation COFU like the carried utilisation CUTL, which no longer matches the other families. Both routines should agree with their whole-agent and sibling counterparts.

At present LqszFracPerf returns OK as soon as CRTE is 0, so CIMD, CSLV, CLTE and CBSY keep whatever the cleared record holds. Those are probably zeros, which reads as "nothing answered". The whole-agent record gives an idle queue the same measures at any agent count. So when AGFR > 0 I take M::record(q, 1) and copy just those four fields. I use count 1 rather than rounding AGFR because the idle record does not depend on the count, and 1 stays clear of zero agents. I leave AGFR == 0 with no calls alone so it still returns OK with zeros. I do not compute the fractional table here, since with no traffic it would only reproduce these values the long way.

In LqszShrkPerf, ShrunkRecord takes two field groups. Right now COFU sits beside CUTL in the second group. The other families' shrinkage routines are moving COFU into the first group, and I match that, here next to ELGS and QSZE. I still need to check exactly what ShrunkRecord does with each group. Tests should pin the zero-call fractional record against the whole-agent one, keep zeros at AGFR 0, and check COFU under shrinkage.